Two problems with mail accounts. When an account with no stored password is loaded, it keeps the password of the account loaded before it, so the wrong password can be sent. "Set as default" should turn the chosen account into the only default account, in one step.

Today loadCurrentAccount copies the keyring password into account.Password only when storedPassword returns a value. With no stored password the field is left alone, so the MailAccount still holds whatever the previous load put there. The fix is to always assign, using an empty string when nothing is stored, and the header comment has to say so. A test should load an account that has a password, then one without, and check that the password comes back empty.

The set-as-default logic in the settings dialog currently does the work through cursor moves: it locates the old default, edits and posts its Type, then restores the position with setRecNo. I want to move this into the accounts helper. A setDefaultAccount(Account, rowId) can run two UPDATEs in one Transaction. The first demotes every Type that qv_match finds to start with the default text, ignoring case. The second promotes the row with that rowid. After that it reloads the dataset without moving the current row. A rowId of zero does nothing. A test should start with two former defaults and check that exactly one row ends up default, and that the current row does not move.